The savings module keeps its own private clock override, separate from the rest of the app. Time-dependent code elsewhere cannot share the same fake "now" in tests. Savings should read the current time from the app's common clock so that one override applies everywhere.

Right now the savings registry file keeps a file-local static, relojActual, holding a std::function<QDateTime()>. fijarReloj stores the given function there. ahora() calls it when it is set and falls back to QDateTime::currentDateTime() when it is not. anioActual and anything else built on ahora() only see this savings-specific override. So tests that pin the date, like the Ahorros fixture that sets 14 December 2026 in SetUp and clears it in TearDown, can only control savings. I will drop the local static and make fijarReloj and ahora thin forwards to reloj::fijar and reloj::ahora from platform/Reloj.h. That keeps the existing savings API so callers don't change.

The edge case is the empty function: fijarReloj({}) used to mean "use the real time". The shared reloj::ahora probably handles an empty override the same way, but I need to confirm that. The test fixture now moves to a shared ConAhorros base, which probably sets and clears the clock itself. A test should check that a fixed clock makes anioActual return the pinned year, and that clearing it goes back to the real current time.